When the login window closes while a sign-in is still talking to the server, the interrupted request is treated as if there were no network. The user can then end up signed in offline, or see "Sem conexão com o servidor." Neither is true: this program cut the request off itself. Such a sign-in should simply end as cancelled, with a plain "Entrada cancelada." message. It should not fall back to offline entry or report a connection problem.

In EntrarComLogin, each network step checks the answer in the same order. In the first two steps it first calls EnderecoRecusado. Next, if !r.Respondeu, it sends the CPF lookup and the password-token call to EntrarSemInternet. The company-membership query instead returns RecusaSemTokens(kMsgSemConexaoServidor). Now that the interface thread's transfers can run on a worker that its wait is able to stop, a request stopped by us comes back unanswered with an "EAborted:" error. That is exactly the shape the code reads as "offline". The HTTP layer is gaining RequisicaoCancelada for this case. I check it right before each !r.Respondeu test and return a refusal with a new kMsgEntradaCancelada. In the first two steps I keep it after EnderecoRecusado so an address refusal still wins.

I use Recusa in the first two steps and RecusaSemTokens in the third, mirroring what each step already does on failure. By the third step tokens have probably been stored, and they should be dropped rather than kept for a sign-in the user abandoned. Cancelling should not divert to EntrarSemInternet, because that would quietly sign the user in offline after they closed the window. Tests should cover each of the three steps: with the wait's Dispensar returning true, or with a stop requested mid-transfer, the result must be the cancelled message. There must be no offline sign-in, and tokens must be cleared at the third step. A genuine network failure should still reach the offline path.